The command-line test suite takes longer than it needs to. Several cases pack and unpack multi-megabyte inputs when only a few blocks, or a size just past some limit, matter: a 5.5 MB text file, a 1 MiB random file copied around, a full 24 MiB file packed for the signal test, and extra block sizes and thread counts that add time without covering new paths. I want the suite to run noticeably faster, including under the sanitizer run, while each case still checks the same behaviour: block boundaries, size limits, thread-count independence and listing output.

The shared inputs built once in data() are a 300000-byte text t, a random r of 1048577 bytes, and a text big of 5500000 bytes. Most cases that use them need far less. The listing case copies all of big just to show a large unpacked size. The block-size case packs 2500000 bytes four ways, plus an explicit -b4 copy compared against the default. The failure cases copy the 1 MiB random r only to get past ulimit -f 100. The thread case takes its second file from r and loops over four thread counts. The signal case packs the whole 24 MiB big before it starts.

Each input only has to clear a threshold, so I will size each one to its threshold rather than keep one big input for everything. For the size-limit cases I add a separate random file R of 200000 bytes. That is more than 100 blocks under either usual block unit, and random data should not compress below it, so the write still fails with "File too large". r shrinks to 5000 bytes. Its other uses are not in these cases and still need a look, to confirm none of them relies on r passing 1 MiB. big drops to 4200000 bytes. That still covers the 2200000-byte head in the listing case and both the 2097169-byte head and the 1048577-byte tail in the thread case.

In the thread case, g becomes the last 1048577 bytes of big instead of r. That keeps its length at one MiB plus one byte, so with -b1 it still ends in a one-byte block. f stays at two MiB plus seventeen. The loop runs over 1, 3 and 0 instead of 1, 2, 4 and 0. Thread count 2 is still used to make the indexed archive. 3 is an odd count that splits the blocks unevenly, and 0 covers the automatic choice. The expected output then has three "Damaged archive" lines instead of four, and the expected listing has a3 and no a2 or a4.

For block sizes, the check that an unflagged archive stores 4194304 in its header already pins the default, so the separate -b4 archive and its cmp add nothing. I keep 1 and 127, the smallest and largest tried, and drop 16. The input becomes 1300000 bytes, which is still more than one block at -b1 and fits in one block at -b127. The case title changes to match, and the expected file list loses four, a16, o16 and o16/_f.

The listing case now writes only the first 2200000 bytes of big to text. The expected table changes from 5500000 to 2200000 for text and from 5500002 to 2200002 for the total. The rest stays as it is: the absent entry, the 4-byte empty member, the escaped name and the block-size trailer. The packed-size sum check does not change. The signal case packs only the first 3000000 bytes at -b1, which still gives several blocks. I should still confirm that this gives the later steps enough work to be caught mid-file.

What the tests should keep pinning down: round trips at both extreme block sizes, byte-identical archives whatever the thread count, the indexed archive matching the plain one as a prefix, the damaged-archive exit code 254, and older files and archives surviving a write that hits the size limit. Only the input sizes and the cases that added no coverage go.